The same code-point counting of UTF-8 text exists as several private copies, one here and others elsewhere in the tool. Keep a single shared way of counting characters and locating the n-th one, so every place measures text the same way and fixes apply everywhere.

This file has its own CharacterCount. It counts the bytes of a UTF-8 string that are not continuation bytes (10xxxxxx), and FirstRegistration uses it to decide whether "month.year" is shorter than 7 characters and needs a leading '0'. Another exporter, the memo display code and the source-line quoting each carry their own copy of the same test, and some also carry a routine that finds the byte where code point n starts. They agree today except on text that starts with a continuation byte, but nothing keeps them in step. The letter-case module already deals with UTF-8 code points, so it is the natural home for one CodePointCount and one ByteOfCodePoint, with the continuation-byte test defined once in its header.

Here the work is small. I drop the local function, include the shared header, and call CodePointCount in FirstRegistration. The behaviour has to stay the same: a stray continuation byte counts for nothing, just as before. A test should pin the padding. "1.2024" is 6 code points, so it gets the '0', and "12.2024" is 7, so it stays as it is. The other callers, which now call ByteOfCodePoint, still need their own tests for cuts at and beyond the end of the text.